When git refuses to remove a job's worktree, for example because it is locked, merge and yeet still behave as if the cleanup worked. Merge reports a plain success and yeet marks the job settled, even though the folder and its branch are still on disk. Merge should still stage the changes, but its notice must say the worktree was not cleaned up, give its path and include git's reason. Yeet should report that it failed and leave the job unsettled, so the user is never misled about what is left behind.

Today remove_worktree_and_branch runs `git worktree remove --force` and then `git branch -D` through run_git_or_log. A failure only goes to the log, and the function returns nothing. yeet_job then marks the job, and any job sharing the worktree path, as settled. merge_job, after staging the squash, removes the worktree and settles and marks the job merged. So a locked worktree, which `--force` alone does not remove, disappears from the user's view while its folder and branch stay on disk. Deleting the branch in that case would also drop the commits the remaining folder still points at.

My plan is to have remove_worktree_and_branch return a Status and to judge success by the folder itself, not by git's exit code. If symlink_status says the path is not found, the removal counts as done, including the case where the folder was already gone. Only then do I delete the branch. Otherwise I return a Git failure built from the first line of git's trimmed output, falling back to "git couldn't remove it" when git printed nothing. yeet_job stops on that failure with "its worktree couldn't be removed: " plus the reason and settles nothing. For merge the changes are already staged, so undoing is wrong. It still settles the job but reports "merged, but not cleaned up", names the worktree path and appends git's reason in parentheses. I am also folding the busy and terminal-work checks into a single worktree_held helper shared by merge and yeet.

The test locks two worktrees. For the first it checks the merge notice prefix up to "(fatal: ", checks that "locked" appears in it, checks that x.txt is staged and that the job is settled. For the second it checks the yeet failure prefix, that the folder still exists and that the job is not settled. Both actions should still return "close" and produce two effects.